The mass-properties test only confirms that degenerate sprites, one with a vanishingly small outline and one with a vanishingly small fourth argument, end up with zero inverse mass. Nothing confirms that an ordinary sprite gets a real, nonzero inverse mass. The test should cover that case too.

Right now `MassPropertiesFromTheOutline` builds `tiny`, whose mass comes out as 0x1p-1025. It also builds `thin`, from `square(5)` with a fourth argument of 0x1p-1032. The test then checks that `tiny.inverse_mass`, `tiny.inverse_moment` and `thin.inverse_mass` are all 0.0. Every expected value in that tuple is zero. So code that zeroed the inverse mass of every sprite would pass, and the cutoff for degenerate bodies could be set far too high without anything noticing.

I add a `unit` sprite from `square(0.5)` with the same 100, 100 arguments and the default fourth argument. I expect its inverse mass to be exactly 1.0. That holds if `square(0.5)` encloses unit area and the default density is one, which I should confirm against `square` and `body`. Reciprocals of 1 are exact, so an exact comparison is fine and `EXPECT_NEAR` is not needed.

I put the new value into the existing tuple instead of writing a separate assertion. That keeps the zero cases and the ordinary case in one comparison, so a failure prints them side by side.